Right now the program starts up showing only an empty placeholder window: a blank main window with the right title and size, and no terminal. Users should get the real terminal main form when they launch it. Its "关于..." item should open the About box. Closing the form should end the program. Without this, the tool can't be used at all.

Today main builds a bare QMainWindow, sets its title, resizes it to 717 by 517 and shows it. So none of the terminal UI comes up. TMainForm exists, but nothing creates it at startup. Its Dialogs.about hook also has nothing behind it. I want main to construct kestra::terminal::TMainForm as the first window and call a small start-up function, ConnectAppDialogs, that fills in the dialog hooks. I put the wiring in app/start_up rather than inline in main so a test can reproduce exactly the state start-up leaves. TAboutBox lives in the app layer, so the terminal form shouldn't depend on it directly. The hook passes the form as parent and runs exec(), which keeps the box modal over the main window. Exit behaviour (the exit question on close) probably comes from the form itself. That still needs a look.

The test should build the form, connect the dialogs, trigger m_about and check a few things. An active modal TAboutBox must appear with the caption "关于". Its parent must be the form and it must be modal. Enter must close it, leaving no modal widget afterwards. The test should also close any unexpected modal widget so a failure doesn't hang.